SetViewport can accept a viewport that does not fit the render target. When X + Width or Y + Height goes past 2^32, the UINT sum wraps around to a small value and passes the bounds check. Such a viewport should be refused with D3DERR_INVALIDCALL, the way Direct3D does, and the viewport already set should stay in place.

Right now SetViewport takes the render target's width and height and checks viewport->X + viewport->Width against tw, and viewport->Y + viewport->Height against th. Each sum is done in UINT arithmetic, so X = 0xFFFFFFFF with Width = 2 wraps to 1 and fits. Likewise Y = Height = 0x80000000 wraps to 0. The bad viewport then gets stored in state_.viewport and marked dirty. I'll widen one operand of each sum to std::uint64_t so the addition cannot wrap, and include <cstdint>. Casting is simpler than rewriting the check as Width > tw - X, which would need its own guard for X > tw. The comparison stays the same, so a viewport that exactly fills the target is still accepted.

DrawPrimitive and VertexCountFor have the same kind of 32-bit wraparound, and they are getting the matching widening in their own files. The test should check three cases. A full-target viewport is accepted. X + Width equal to 2^32 + 1 is refused. Y + Height equal to exactly 2^32 is refused. After the refusals, GetViewport must still report X and Y as 0, proving the earlier viewport was kept.